In the functions menu, the "Redirigir" button (cmdRedirigir) does nothing. An employee who holds permission 33 has no way from the menu to reach the screen that redirects one printer's output to another. That matters when a kitchen or bar printer fails mid-service. The button should be enabled for anyone with permission 33, just like cmdPuertos. Clicking it should open the printer redirection screen in place of the menu. That screen's cancel button should bring the menu back.

FrmFunciones builds a table that pairs each permission number with the buttons it enables. Each showing of the menu enables the buttons for the permissions the employee holds. Permission 33 currently enables only cmdPuertos. The GAP comment still lists cmdImpresora and cmdRedirigir under 33 as waiting for their screen. The redirection screen now exists as FrmRedirigirImpresora, so cmdRedirigir can join the table and lose its place in the comment. cmdImpresora stays in the comment.

The table already allows one permission to map to several buttons, so I add a second entry keyed 33 rather than inventing a new mechanism. I also include the screen's header and connect the button's click to the existing abrir<T>() helper, the same way the table, reopen and zero-table buttons do. I'm relying on abrir to handle hiding and unloading the menu and showing the new form. The form's own cmdCancelar ("Utilerias") is probably what returns to FrmFunciones, and that behaviour still needs a look on the form side. I don't use the configuration-style path that leaves the menu loaded underneath, because the test expects the menu to be unloaded.

The tests should check the enabling logic in both directions. An employee who holds only permission 33 should get exactly cmdPuertos and cmdRedirigir. The all-permissions employee should now include cmdRedirigir. Another test should click the button, then assert that FrmFunciones is unloaded and that the redirection form is loaded and visible, with its grid at seven rows. Clicking cancel should then unload the form and bring back a visible menu.